When the settings page saves or reads the N2YO API key and the desktop keyring is locked, the job waits on the unlock prompt. It is then cut off by the credential store's single fixed deadline. The page has no way to give that one job a deadline of its own. So it cannot wait longer for a person to unlock the keyring, or end sooner with its own message. The key helpers that read, migrate and save the key should let a caller choose the deadline for that call, and otherwise keep today's behaviour.

Today ApiKeyStore::read and ApiKeyStore::write call CredentialStore::instance()->readText and writeText. KeychainCredentialStore puts its own m_timeoutMs on every job through callOnceWithDeadline. There are two write paths. One is a plain save. The other happens during read: when no key is in the keyring but a legacy key is in the preferences, read writes that key into the store and calls dropLegacyKey on success. Neither path lets the caller choose the deadline, so the settings page, which wants to wait on an unlock prompt, has nothing to pass.

The store side gets readTextWithin and writeTextWithin, which take a deadline. The base CredentialStore versions ignore it and forward to readText and writeText, so test doubles and other stores keep working unchanged. The keychain versions fall back to m_timeoutMs when the value is zero or negative. In ApiKeyStore I add a trailing timeoutMs parameter that defaults to 0, so existing callers keep the store's own deadline, and I pass it to the Within calls. The migration write inside read's callback also has to use it. Otherwise a caller asking for a long wait could still have the legacy move time out at the store's default. So the lambda captures timeoutMs as well.

I could have made the page change the store's global deadline, but that would affect every other job started while it held. Passing the deadline per call keeps it local to one job. Callbacks, error handling and when dropLegacyKey runs all stay the same. Tests should check three things. First, read and write with no timeout still behave as before. Second, a positive timeout reaches the store's Within call on both the read path and the legacy-migration write. Third, a store that ignores the value still answers.